While another drive is ejecting, a card's eject button is simply disabled. That drops it out of the Tab order, so a keyboard or screen-reader user never reaches it and never hears why it is waiting. The button should stay a focus stop and be announced as unavailable, with its reason as its description. Return, Space and the reader's press action must still do nothing. The card tests must check the new notion of "unavailable" rather than plain disabled.

The card tests read the eject button's state through isEnabled(). Today that is how the card marks the button as unusable: when the access scan says the drive is not ejectable, and while the drive is busy. A disabled QWidget gets no Tab focus, though, and the keyboard tests now want the waiting button to be a Tab stop whose description, such as "Ejecting…", can be heard. So the button can no longer be switched off with setEnabled(false). It becomes an action button that stays enabled for focus purposes and carries its own availability, exposed as available(). Probably its accessible state reports disabled and it refuses clicks on its own.

In this file the eject assertions change meaning, not content. The access cases compare available() with c.ejectable. The busy-drive test expects available() to be false while the spinner is hidden and not spinning, and true again afterward. The tool row and the disclosure button still use isEnabled(), since they have not changed. The file needs the ActionButton header so that ejectButton()'s new type resolves. The keyboard test covers the rest: the button appears in tabOrder(), its accessible state is disabled, it offers no press action, and Return and Space cause no clicks. The hostile-names test also waits on available() before clicking, so every caller of the old isEnabled() check probably needs the same look.